Color text whose fields hold no readable number at all currently turns into a real color (all components zero) instead of being rejected. Such input should give an invalid color, so callers can tell malformed text apart from a deliberate zero.

Today decimalInt returns 0 both for a real "0" and for every failure: input with probably no digits, and values that overflow past Beyond. textToColor clamps each field with qBound and always builds a QColor from the four components, so text with nothing numeric yields a valid color with every component at zero. Because zero is a legitimate value and every int is a possible result, no sentinel return can carry the failure. An optional out-flag is the least intrusive way to report it: existing callers that ignore it keep their behaviour. Whether the header needs a default for the new parameter, and whether other callers exist, still needs a look.

The flag starts false and is set only at the end, so every early return leaves it false. The end logic has to keep the Beyond boundary exact: Beyond fits only as the smallest int, so a positive Beyond returns 0 with the flag false, while a negative one reports success. In textToColor I return an invalid color only when no field reads. If any field reads, unreadable fields stay 0, as they do now. Tests should cover empty and whitespace-only text, an explicit "0", overflow, both signs of Beyond, an all-garbage color, and a partially valid color.